Adding up a bill's lines with a refusal beyond ±MoneyLimit currently lives as a hand-written loop in the place-bill reader. Other places that total money lines need the same behaviour: add the lines in the cash desk's order and refuse a total that would be out of range. A duplicated loop could drift from the one the reader uses.

ReadPlaceBill walks bill.lines. For each line it checks that l.xfmny is withinLimit, then adds it to bill.receivable with checkedPlus. On the first failure it sets receivable to MoneyLimit, marks outOfRange and breaks. I want that behaviour as one generic helper beside MoneyLimit in the money header. It takes any range and an accessor for each item's amount, and returns an optional Money: empty as soon as an amount or a running sum goes beyond the limit. Returning an optional, rather than clamping inside the helper, lets each caller choose its own fallback. ReadPlaceBill then becomes sum.value_or(MoneyLimit) with outOfRange = !sum, the same result as before.

Edge cases: an empty range gives zero. An out-of-range amount is refused even when an earlier partial sum would have absorbed it. The order of addition matters, so the helper must keep the items' order. Tests should cover an empty list, a list exactly at the limit, a single item over the limit, and a sum that overflows partway through.